The uVision project reader's settings code works on generic XML DOM element types and helpers. This includes the linker part, the compile settings, the user commands and the target reading. The reader should instead work on the element type and lookups that come with files loaded as foreign project input, like the rest of the foreign-file reading. Conversion results must not change. That covers scatter or GNU ld scripts, reported linker options and libraries, and GNU -L and -l options. A missing settings block must still read as empty values rather than fail.

Today `readLinkerSettings` takes the `ToolOptions` block as a `DomElement`. It picks `LDarm` for the GNU tool set and `LDads` otherwise, using `firstChildElement`. Every value comes from `childElementText`. The ARM path takes `ScatterFile` as a scatter script only when `umfTarg` is "0" and the name is non-empty. It reports `Misc`, `IncludeLibs` and `IncludeLibsPath` as values not carried over, and reports `--noscanlib` when `noStLib` is "1". The GNU path always uses a non-empty `ScatterFile` as a GNU ld script. It adds the flag options, splits `Misc` into words, and turns `IncludeDir` and `IncludeLibs` into `-L` and `-l` options.

The need is not in that logic but in the types. The uVision reader should sit on the foreign-file element abstraction, so I move it to `ForeignElement` with `childNamed` and `childText`. The reader has one consistent vocabulary across its files, so this can't be done in one file alone. `readTarget` creates the elements. It passes `TargetOption` and `TargetCommonOption` children down to the compile-settings reader, the user-command reader and this linker reader. `UvProject` gets the root from `loadForeignFile`. All of them have to switch together, or the signatures won't line up. The header declaring `readLinkerSettings` also needs its parameter type changed, and probably so do the declarations of `readTargetCompileSettings`, `readItemCompileSettings` and `readUserCommands`.

I could keep the DOM helpers and convert at the boundary with some wrapper. That would leave two element types living side by side in the same reader. Converting calls one for one is mechanical and keeps each function's behaviour visibly identical. Only the spelling changes.

The edge case that matters is absence. The code relies on a missing child giving an empty, usable element, and on text of a missing element being an empty string. A project with no `LDads` must yield default `LinkerOptions`. Since "" is not "0", no scatter script gets set and nothing is reported. `OptionBlock` is built with a default-constructed element as its target when `item` is false, and `value` never reads that target in that case. `control` chains a lookup of `VariousControls` straight into a text read. The user-command sections `BeforeCompile`, `BeforeMake` and `AfterMake` may be absent too. So `childNamed` on a missing or null element has to return a null element rather than assert. `childText` on that must return an empty string. I still need to look at the new helpers to confirm they behave that way. Whitespace handling also needs a check: the code trims explicitly where it wants trimming, so `childText` should return the text as stored, like before.

After the switch I want no `DomElement`, `firstChildElement` or `childElementText` left in the uVision reader. Any such leftovers would show up at compile time anyway.

A test should pin the linker behaviour on small project files. For ARM, a scatter file with `umfTarg` "0" is used, while one with `umfTarg` "1" is ignored. `Misc` and library entries are reported, and `noStLib` "1" reports `--noscanlib`. For GNU, the script is taken regardless of `umfTarg`, and libraries are prefixed with `-l` unless they already start with it. A target with no linker block at all should produce empty options without errors. Existing conversion tests over real uVision projects should give unchanged output.